The remap table can now be built through any lens model, with a field of view and a turn (yaw, pitch, roll), but the benchmarks still only time the plain default path. Nothing shows what a non-default lens costs to build, or whether a whole conversion frame gets slower once a lens is set. The table build through the other lenses should be timed on one thread against the default lens's own path, with the default expected to stay within 2x of them. A whole frame should also be timed with the default lens and with a turned wide-angle lens, so that any regression shows up.

The benchmark file times the table build through BM_BuildTable and a whole frame through BM_ConvertFrame. Both use only the default geometry. RemapTable::Build now takes a LensSettings. When the lens is default it passes a null projection to FillBands and keeps SourceOffsetRow, so the default table stays bit for bit. Any other lens goes through LensSourceOffsetRow. That second path is the new per-pixel arithmetic, and nothing measures it yet. FramePipeline::BuildGeometry also has an overload that takes a lens and puts it into the GeometryKey.

For the build I want a single benchmark parameterised by model, field of view and whether the lens is turned. That is better than one function per model. I pass nullptr as the pool so the timing is single-threaded and a lens path can be compared directly with the default. The cases are: model 0 at 180 (probably the default, which the label checks through IsDefault()), model 0 at 200, models 1 and 2 at 200, and model 3 at 160. I don't know each model's valid range, so I keep that one at 160. Two turned cases use yaw 12, pitch -7, roll 5. The label gives LensModelName, the fov, "turned" where it applies, and "(default path)" when IsDefault() holds. That way the results read on their own, and if 180 is not actually the default this shows in the output instead of being assumed. I build a fresh RemapTable inside the loop, because Holds(g, lens) would otherwise make every pass after the first a no-op.

For the frame I add BM_ConvertFrameLens with sharpen off. Its two cases are the default lens and equisolid 200 turned, and the geometry is built with the new BuildGeometry(cut, lens) overload. The table format is the same for every lens. Uncovered pixels hold kUncoveredOffset and the resampler skips them, so per-frame cost should be about equal. This benchmark puts that expectation in view. One ConvertFrame runs before the loop so the first-frame setup is not timed. The label says which lens is in use.

I need <string> for std::string and std::to_string. The lens header probably comes in through the frame pipeline or the remap table header, but I will check that LensModelName and LensModel resolve. I cast state.range to LensModel directly, so the model numbers must match the enum order.

These are benchmarks, not tests, and the 2x bound is written down for a reader to check. It is not asserted. The correctness points, that the default table stays bit for bit and that a lens change invalidates Holds, belong in unit tests elsewhere.